The command-line tool can close quarters and run other bookkeeping jobs, but it cannot print any accounting book or list. For the revenue book, goods-received book, cost book, cash book, bank book, stock list, customer list or supplier list, someone has to open the books window and press "Xem". A command is wanted that prints one of these for a month, quarter or whole year into a file. It should also accept a warehouse, a business line and, for the bank book, an account. Then the books can be produced in scripts and checked without the GUI.

The command table in this file maps command names to a usage text, a description, argument-count bounds and a handler. Existing handlers open the database through openData on a Tdata and write their result to the QTextStream. Nothing here reaches the book templates. The logic that loads a template and fills its datasets and variables is being moved into a Books class. I can call it with a Choice carrying the period, warehouse, business line and bank account, and it returns the period it actually printed. So the new "report" command only has to turn arguments into a Choice, call fill and export the rendered report.

The first positional argument names the book. Books::byName already understands the English names (revenue, received, costs, cash, bank, stock, customers, suppliers), so an unknown name becomes a Refusal that lists them. The rest are option/value pairs: --period, --year, --kho, --nganh, --account and --out. I parse them in one loop that picks a target string per flag. An unknown flag or a flag with no value after it is refused. I do not want a generic option parser, because the other commands parse positionally and this stays local.

--out is mandatory. For the period I accept thang-1 to thang-12, quy-1 to quy-4 and ca-nam, mapped by a new ReportPeriod::indexOf. ReportPeriod::of already refuses a bad year. The business line defaults to "1" and goes through needInt with bounds 1 to 4. If no warehouse is given, I take the first TenKho from TblDMKho ordered by ID_Kho, roughly as the window's list would start. The bank book needs --account. Its bank name comes from TblTKNganHang by SoTK.

Edge cases. A month passed to the cash or bank book becomes its quarter inside fill, and the stock book moves to the current quarter. So the confirmation line prints the returned period's first() and last(), not the requested one. That line also joins whatever file names exportTo reports. The argument bounds are 5 to 13: book plus --period, --year and --out pairs is 7, and adding --kho, --nganh and --account pairs reaches 13. With 5 arguments the flag loop runs first, so a missing --out is refused right after it. A missing --period or --year falls through to the indexOf or of refusals. An empty account on a non-bank book simply passes through. If the warehouse table is empty, the scalar is an empty string and fill probably refuses, as its header says.

Tests should pin the following: an unknown book name is refused. A dangling flag is refused. A missing --out is refused. An invalid period name is refused with the period echoed back. A bank book without --account is refused. A valid run, such as a cash book for thang-2, prints a quarter range in its confirmation line. indexOf itself is worth a unit test at ca-nam, thang-12 and quy-1.